Importing or exporting serial data through a format plugin in the data wizard only shows a spinning character after "Loading file..." or "Saving file...". Loading and saving native recordings already show how far the copy has come and the time left. Large plugin imports and exports should show the same percentage and time left, so users can tell whether a long copy is moving and how long it will take.

This file holds CCopyProgress. Every RECORDS_PER_STEP + 1 records it pumps events, advances a spinner and shows either the spinner text or, once Measure has given it a total and a "done" callback, the CProgressMeter text. The wizard's last page, CDataPage3, has its own copy of the spinner table and its own record counter, so plugin copies never reach the meter. Rather than teach CDataPage3 about percentages, I will move CCopyProgress out of this file to sit beside CProgressMeter (that header needs <functional>). The wizard page can then build one in StartProgress and forward CountRecord to its Step. The spinner constants and RECORDS_PER_STEP go with it. SaveRecordsSafely still takes a CCopyProgress*, so this file must include the header where the class now lives, and I still need to check that nothing else here used those constants.

The page measures only when a caller has set up a total and a "done" source first. Export reads the working file. Import measures the plugin's own read through the descriptor it opened. Both export paths, including the early return on a refused write, must end the progress so the next copy starts clean. A test should copy 5000 records both ways, collect the shown texts, and check for four of them. The later three should carry the right prefix and percentages near 20, 40 and 60, with a little slack for read-ahead.